Several button labels and tooltips across the app are all lowercase or badly punctuated: "cancel", "disconnect", "close", "setting", and "connecting......". Next to properly capitalised labels like "Connect device", they look unfinished. The visible UI text should use consistent sentence-case wording.

In ConnectPageWidget, the send-cancel button reads "cancel". Once a TV has been chosen, the connect button shows "connecting......" with six dots. Once connected, onConnStatusChanged switches it to "disconnect", but back to "Connect device" when disconnected. So one button flips between lowercase and capitalised text. The same lowercase pattern appears elsewhere: "close" tooltips, "setting"/"minimize" in MainWindow, and "all applications" in the type lists. I'll give them a capital letter, use a single ellipsis character for "Connecting…", and shorten to "All apps" and use "Settings". Fixing this only in translation files wouldn't help, because the source text is what shows when no translation is loaded.

These strings are tr() keys, so any existing .ts entries for the old text probably go stale. They need a look and a refresh with lupdate. The "Close" key is shared by several widgets, so one translation will now cover all of them. The ellipsis is a non-ASCII literal, so the source encoding should be UTF-8. A simple check would assert the connect button's text after onTvChanged and after onConnStatusChanged(true/false), and the cancel button's text.